The site report prints its sections at fixed rows. On a paper that is too short, text runs into the page number's row or off the page. A paper that cannot hold the report should be refused before any print job or PDF file exists. The refusal should say which paper it is and what printable height it needs, so no half report is left behind.

Today TPrintSite::NewPage only clears signature_ when PageCount() is 0, then opens the page and prints the header. Nothing checks that the chosen paper can hold the rows the sections write to. Those rows are the remarks title, the summary list and its tail, a table's heading with its free rows, and the group and security blocks in the small font. I check on the first page, before TZvoPrint::NewPage opens the job. If I throw there, the job is never opened and no file is created, which is better than finding the overflow halfway through a run. I am adding a public PaperRefusal() that gives the reason, or an empty string when the paper fits. I am also adding a private PrintsSecurity(), because the security blocks count only when that section is offered.

The computation switches fonts, so it has to restore the caller's font afterwards. It measures in both the normal and the small cell height, because the blocks use the small font. The summary's length depends on the point types, so it is counted per site. Tests should run several papers against the same sections. For a paper that is refused, they should check the exact refusal text, that no printing is under way, and that no file exists. For a paper that is accepted, no word except the page number may reach into the last row.